The docker control's header pulls in the Designer-generated form header, so every file that includes it drags in the generated widget classes and rebuilds whenever the panel's .ui form changes. The header should only declare the form, keeping the generated code out of the header.

Right now KxCorelDRAWATL includes KxCorelDRAWATLForm.h and holds a Ui::KxCorelDRAWATLClass by value in the ui member. To do that it needs the complete type, so anything including this header also sees the generated widget code. I'll forward-declare Ui::KxCorelDRAWATLClass in the Ui namespace and hold it as a std::unique_ptr, adding <memory>. The source file then includes ui_KxCorelDRAWATLForm.h itself, creates the form with std::make_unique in the constructor's initializer list, and switches every ui. access to ui->. This matches what ZaRovavozInit is getting, so the two classes follow one style.

The catch with unique_ptr and an incomplete type is the destructor. It has to be defined out of line in the .cpp, after the generated header is included. Otherwise the implicit destructor compiles in every including file and fails on the incomplete type. ZaRovavozInit gets an explicit destructor override for exactly this reason. I still need to check whether KxCorelDRAWATL already declares a destructor. If it doesn't, I'll add one in the header and define it in the source.

Ownership doesn't change. setupUi parents the widgets to this, and the unique_ptr only frees the Ui holder struct. The setupUi call stays inside its try/catch, but the form object is now built earlier, in the initializer list, outside that try.

A build check should cover two things. The project must compile with the header no longer including the generated form header. The panel must come up with its buttons, cb_bleed entries and cb_ProName model behaving as before.